The client's files under src/web/client/ are carried into the binary and served by name, but nothing checks that the carried set matches what is on disk. A new file, such as a stylesheet or an icon, could be left out, carried stale, or carried but never served because its extension has no content type. Anyone adding a client file should get a test failure that says so. The content types for the extensions we serve, and the names that get no type at all, should also be pinned down.

Today the tests fetch a few assets by exact name through `web_asset`, including a name with a NUL in it, but no test lists `src/web/client/` and compares it with `embedded::files`. A file added to the directory but missed by the embedding, or embedded from an old copy, would go unnoticed. So would a file whose extension maps to no type and is quietly answered 404. I want one test that walks `TOLVO_CLIENT_DIR` and sorts the names. It checks that they equal the embedded names in order, which assumes the embedded table is kept sorted by name. Each embedded file's bytes must equal `source_file` of that name. Every file except `index.html` must come back from `web_asset` with status 200 and its exact bytes. The page itself must stay a 404 there, because it is served by another route.

For the type check I would rather ask the type lookup directly than infer it from a response, so it needs to be callable from tests as `asset_type`, returning an optional type. That needs a look in the header. The test binary also needs `TOLVO_CLIENT_DIR` defined to the source directory, probably as a compile definition in the build.

A second, table-driven test should pin down the lookup. `.js` maps to `text/javascript; charset=utf-8`, `.css` to `text/css; charset=utf-8` and `.svg` to `image/svg+xml`. The following all get no type: `index.html`, a trailing extra extension like `app.js.map`, an upper-case `app.JS`, a bare `js` with no dot, and the empty name. Those cases make matching exact, case-sensitive and on the final suffix only.